When a file that was held (opened ahead) is taken back as the current entry, the engine does not learn its length: libmpv sends no new duration for a file it already had loaded, so the engine keeps whatever duration it had before, which may be stale or belong to another file. Seek bars and time displays then show the wrong length. The engine should report the correct duration of the file it takes back, and it should get it without blocking on libmpv, just as it already does for the loaded file's tracks.

The engine learns the duration from property-change events, but a held file that is taken back produces none, so `duration_` is never refreshed for it. I need to ask libmpv for `duration` when that happens. A synchronous `mpv_get_property` is tempting, but the comment above `readLoadedTracks` already explains the danger: a blocking read can wait on a frame that this same thread still has to draw, and libmpv only gives up on that after 200 ms. So the read has to be `mpv_get_property_async`, with the answer arriving as an `MPV_EVENT_GET_PROPERTY_REPLY`. That reply is currently handed to `loadedTracksRead`, which only deals with the video-track and subtitle reads.

Those reads are told apart by tag bits in `reply_userdata`: bit 61 for the video track, bit 60 for the subtitle, and the entry id masked by `kEntryBits` below them. I'll add a third tag at bit 59 for the duration read and shrink `kEntryBits` to sit beneath it. Entry ids then have to fit in 59 bits, which is probably more than enough, but it is worth checking how entry ids are made. I'll put the masking in a small `entryBits` helper so both read paths truncate the same way. The handler becomes a general `readAnswered` and switches on the tag. Its "known" check cannot assume `MPV_FORMAT_INT64` any more, because duration comes back as `MPV_FORMAT_DOUBLE`, so the expected format depends on which tag the reply carries. I'll keep the null-data and error checks.

For the duration reply I only need the entry to still be the current one (`entry == entryId_`), not `showingEntry()`. The length belongs to the entry whether or not a frame of it has started, and a reply for an entry already replaced is dropped. The new `readDuration` tags with `entryId_`, whereas the track reads use `startedEntryId_`, because the file taken back is the current entry. The header declarations and comment need updating. The caller, wherever a held file is taken back, still needs a look to make sure it calls `readDuration` right after the entry becomes current.

A test should take back a held file whose length differs from the previous one and check that the reported duration becomes the new file's length. It should also check that a duration reply arriving after the entry has changed leaves `duration_` alone, and that the video-track and subtitle replies still reach their own branches now that there is a third tag.